The shared test helper that builds sample data runs its own ad-hoc linear congruential arithmetic with magic constants and bit shifts. That is hard to read and trust. It should produce the same kind of data, deterministic per seed, from a standard generator, in less code.

Today sampleData seeds a 32-bit state from seed times a large constant, steps it with a hand-written LCG, and uses bits of that one state twice. It decides text versus a raw byte from (x >> 20) % 3 and takes the byte from x >> 24, so both come from overlapping bits of the same value. It then resizes to the exact size. The intent is plain, roughly one third text line and two thirds random bytes, but the constants hide it. I'd rather use std::minstd_rand seeded with seed (which needs <random>). I draw once for the choice, keeping the text line on a remainder of zero, and once more for the byte, so the two are independent. Then I return substr(0, size), which gives the same exact length.

The bytes change for any given seed. Any test that hard-codes a CRC, compressed size or offset tied to the old output probably needs a look. Most callers should only rely on the size and the mix. Seeding minstd_rand with 0 is well defined, so seed 0 still works. A test should check that the length is exactly the size asked for, even when the last text line is cut. It should also check that the same seed gives the same bytes and that different seeds differ.